The test file for the panels and exchanges wraps the program's control-lookup call in a one-line local helper named `Widget(panel, id)`. All it does is forward to `CtrlWidget`. Readers have to jump to the helper to find out it adds nothing. The tests also end up naming the lookup differently from the program code they exercise. I'd like the tests to call the program's control lookup directly, under its real name, everywhere they need a control's widget. Nothing they check should change: the layout, starting values, ring items, port list and random-clicking checks all stay as they are.

Near the top, inside the anonymous namespace, the file defines `Widget(int panel, int id)`, which just returns `CtrlWidget(panel, id)`. Every place that needs a control's `QWidget*` goes through this alias. That includes `Misplaced`, the layout-and-values test in `Panels`, the `rings` loop that casts to `QComboBox`, the serial-port ring check and the `tick` lambda in the random-clicking `Exchanges` test. The alias adds no behaviour: no null handling, no casting, no different lookup. It is one more name that means the same thing, which is the whole problem.

The fix I want is to delete the alias and replace every call with `CtrlWidget` using the same arguments. I considered keeping the short name because it makes some long lines shorter. But the one-line `EXPECT_TRUE` and `EXPECT_EQ` statements stay readable with the longer name. Matching the program's own vocabulary matters more than saving a few characters. I also considered a reverse change: making the helper do something useful, such as asserting that the widget is non-null. I rejected it because some callers rely on a null result. `Misplaced` checks `w &&`, and `tick` checks `!w` to count a refused click. A helper that asserts would break those paths, so a plain rename is the right size for this change.

Edge cases are mostly about those null checks. In `Misplaced`, the condition keeps its order: `w`, then `w->isVisibleTo(win)`, then the `PANEL_LOGO` exclusion. In `tick`, the stop-button loop keeps the `w && w->isEnabled()` guard and the random target keeps its `!w || !w->isEnabled()` check. The `qobject_cast<QComboBox*>` calls still get whatever `CtrlWidget` returns, so `ASSERT_NE(combo, nullptr)` keeps its meaning. Nested uses such as `Group(CtrlWidget(...))->width()` and `->parentWidget()->geometry()` keep the same dereferences. If a lookup returned null there, the test would fail in the same way it would have before.

Beyond this file, I need to check that `CtrlWidget` is declared in a header the test already includes. The helper used it unqualified, so it must already be visible here, but I should confirm nothing else in the file or its neighbours used the local `Widget` name. Because it sat in an anonymous namespace, nothing outside this file can depend on it. I should also check that no other helper in the file is called `Widget` and that no Qt name gets shadowed oddly once it is gone. Removing it only drops a name.

On testing: the change should pin down nothing new. The existing expectations are the check. Both forms keep their 820 by 480 popup size and their 48 and 24 control counts. The logo keeps its geometry of 175, 6, 40, 48 and is still what `childAt(195, 30)` finds. The chart's minimum size stays 620 by 380, and the recorder status line stays 60 high. The row-pairing checks and the ring item strings stay the same. All of these should pass unchanged after the rename.

If any of them start failing, the cause is a wrong argument carried over during the rename, not a change in the lookup. That makes the full test run the right gate. The random-clicking test depends on chance, so I will run it more than once, to make sure the refused count and the stop logic still behave with the direct calls.